The end-to-end View menu test, which drives two running copies of the program with real key presses, also opens the font dialog with Alt+V, F. It then types a size by keys and checks what is written to the settings file. That last leg duplicates checks the in-process font dialog tests already make. It also depends on keyboard focus, a Japanese window caption and on which fonts are installed on the machine. The end-to-end test should cover only the wrap shortcut reaching the other window and the picture of the open menu. It should then close cleanly.

Right now the test presses Ctrl+Shift+W in window a and waits for the wrap setting to be written and for window b to follow. It opens the View menu with Alt+V and saves a screen picture of the window and the menu together. Then it presses F and scans the process's TForm windows for one with a caption. It expects the caption "フォント", saves another picture, tabs to the size box, types 1 and 6, presses Enter, and waits for FontSize to read 16 in the ini. It also checks that FontName stays "ＭＳ ゴシック". That font leg is the fragile part. It needs a fixed Sleep(300) before the picture, it leans on where Tab lands, and it relies on the face not being installed. Typed sizes, OK and Escape are already covered more directly by the in-process font dialog tests and by FontDialogChoiceReachesBothPanesAndTheFile. Those are being trimmed as well, so this check is probably worth less than the flakiness it brings.

I drop the whole font leg and rename the test to WrapByKeysReachesTheOtherWindowAndTheMenuShowsIt. I also drop the sentence about the font dialog from the header comment. One edge case matters: the menu is still open when the picture is taken. Without the F press, nothing closes it before a.Close(), and an open menu loop could get in the way of shutting the window. So I press Escape twice. The first closes the dropdown and the second leaves the menu bar, so the window is back in its normal state before both processes are closed.

After this the test should still check the wrap reaching the ini and the other window, and that view-menu.bmp is saved. It should also check that both a.Close() and b.Close() succeed with the menu dismissed by keys. I should also confirm that nothing else in the build expects font-dialog-e2e.bmp.